When the reminder screen sends SMS through the modem, the main window's SMS status item says nothing about it. It should follow the modem's progress and show when every listed message is done. Users can then see the sending state without watching the reminder dialog.

Today ReminderArea::showReminders reads the modem device name from the caller-id settings file and builds a THatirlatmaFormu with the data module, report, session and options. It then runs the dialog modally. The screen's sender walks the list in modemWalk and emits progress per message, but nothing links it to the main window. So the status item that TfrmAnaForm owns never changes during a modem run. The simplest fix sits right here, where both the screen and m_main are in hand. I connect the screen's SmsSender (reached through sender()) to TfrmAnaForm::setSmsStatus before exec(). I make the main window the connection's context, so it drops when the main window goes away, as it also does when the dialog's sender goes away.

SmsSender needs a modemStatus signal, and modemWalk should emit "Listedeki tüm mesajlar bitti." once the loop ends. I still need to check that the main window formats the label with the "SMS Bilgi : " prefix. The test should run a modem send through the reminder screen and then check that some QLabel in the main window reads "SMS Bilgi : Listedeki tüm mesajlar bitti.".